Photos taken with the camera turned sideways load lying on their side. The image viewer, the preview pane and printing all show them that way, even though thumbnails already appear upright. A JPG should load upright as its EXIF orientation says, and its width and height should be those of the upright picture. That way fitting, placement and the size text all agree with what the user sees.

Today CxImage::Load builds a QImageReader on the path for whatever format the type code names and decodes it. It never looks at EXIF orientation. The thumbnail code already turns JPEGs itself, using the head parsed by ReadJpegHead and OrientedImage. I want the full image to use the same source, so thumbnail and picture cannot disagree. Qt's setAutoTransform would be the obvious shortcut, but it could read orientation differently from our own head parser. So for kCodeJpg I read the file once into memory, take the orientation from ReadJpegHead, and fall back to 1 when the EXIF block is damaged. I then decode from a QBuffer with auto-transform off and turn the result with OrientedImage.

I split the shared size check and decode into ReadWith so that both paths keep the "image too large" limit. If OrientedImage returns a null image, I Destroy and report out of memory. OrientedImage has to move out of the thumbnail header into a header of its own. The tests should cover all eight orientations in the viewer and the preview bar, and one orientation in print. Each should check which corner of the photo lands where; the viewer and the preview bar should also check the upright size (100 x 200 → "100 x 200 x 24"), and the viewer the fitted zoom.